When a table's sysobjects row is lost, for example because a backup is cut short, the recovered table gets a made-up name such as RecoveredTab#_5. Nothing is said about the data it lost. The data-loss report skips any table without a name. So a user sees the recovered table but gets no warning that its allocation page could not be read, or that some of its rows may be missing. Such a table should report its losses under its made-up name, the same way named tables do, without making claims the catalog cannot back up.

Today TellDataLosses walks m_mapTables and drops any table below kFirstUserObject or with an empty m_strName. That second test is the problem. A table whose sysobjects row was lost has no name at that point, so none of the sentences about it are built: lost data pages, lost text pages, lost IAM. Nothing reaches m_vecDataLosses or the scan warnings. The made-up name only comes later, from NameUnnamedTables. So there is nothing to name it by when the losses are counted.

I don't want to move the naming earlier or move the loss counting later. Instead, TellDataLosses will still build the sentences for an unnamed table and keep them in m_vecDataLosses, but it won't call NoteScanWarning for them. A warning there would print an empty owner and name. NameUnnamedTables already writes a warning when it names a table. At that point it can go through the table's m_vecDataLosses and send each sentence to NoteScanWarning with the owner and the new name. That way each loss is reported once, under the name the user will actually see.

Not every sentence is sound for an unnamed table. The "its sysindexes row was lost and no data page of it was found" sentence fires when there is no index-0 or index-1 row in m_mapUnitRows and no data pages. An entry without a sysobjects row may come only from syscolumns rows, and those can belong to a view or a procedure. Such an object has no sysindexes row and no data pages, so that sentence would wrongly claim lost rows. I'll skip it for unnamed tables. The rule is that only what the allocation pages and sysindexes rows show gets reported. The changed-pages sentence from ChangedPagesSentence also needs the owner and name. For an unnamed table I'll stop after the sentence loop and never build it.

Edge cases: a named table must behave exactly as before, with the same sentences and warnings in the same order, and the changed-pages sentence still at the end. An unnamed table with no losses adds nothing. An unnamed table that NameUnnamedTables does not end up reporting keeps its losses in m_vecDataLosses, but I should check that path.

The test I'll extend is the 2000 backup cut in the middle of Orders on the Northwind sample. Shippers' sysobjects row (page 308) is lost along with its pages. The test should expect RecoveredTab#_5 with exactly one loss, starting "its allocation page could not be read (1:288, not in the backup)" and going on to its catalog count of 3 rows. The check that rows fell compared with the whole file must be skipped when the whole-file run has no table by that name. The made-up name doesn't exist there.